The rename window tests compare dialog text against the engine's own message constants, so an accidental change to the wording a user sees would still pass. The tests should state the exact user-visible strings, so the wording is pinned and checked against the engine.

The one-character-only test in RenameWindowTest builds its expected ShownMessage from std::u16string(quillmark::kOneCharacterOnly). That is the same constant the engine shows, so the test only checks that the engine uses its own constant, not what the user reads. I am replacing it with the literal "You can only filter one character at a time, for blank spaces type spc", keeping MessageButtons::Ok and the nullopt title. Once nothing else in the file uses engine/messages.h, the include can go. I could instead add a separate test that checks each constant's value, but literals at the point of use are clearer and catch drift.

The command tests need the same treatment for kNoDotsAllowed, kEnterCommonName, kOneCharacterOnly and kConfirmTitle ("Confirm Copy files"). While there, I want a case where A and B are equal. There, a warning comes before the count message, so the confirmation check must read the last message, not the first.